Dropping a folder from the desktop onto the browser today only brings up an "Unsupported File" alert, because just single files can be imported. Users want a dropped folder to arrive whole, sub-folders included, holding only the files that could be imported on their own. Importing a folder whose name already exists must be refused cleanly, leaving nothing partial behind.

Right now importPicked counts an entry as importable only if it is a regular file with a listed extension or a decodable image header, so a directory always fails and shows the alert. startCopies sizes each item with QFileInfo::size and copies it with copyAsNewFile, which writes a temporary file and hard-links it into place, refusing an existing name. I want a folder to act the same way. I'll add a folder copy that builds the tree under a hidden temporary name next to the target and moves it in with one renameat2 call using RENAME_NOREPLACE. That way a failure, a cancel or a name clash leaves either nothing or the complete folder. Inside the tree, symlinks are skipped, each file goes through copyAsNewFile, and an accept callback applies the picker's extension or image-header rule on the copying thread.

The progress total has to add up the file sizes inside the tree, not use the directory's own size. The test drops a folder holding a jpg, a txt file and a nested mp4. It checks that no alert appears, that the contents are copied, that notes.txt is missing, that the nested file gets the import time as its creation date, and that the browser lists only "Album". A second drop of the same folder must raise exactly one alert and leave only "Album" in documents, with no hidden staging folder left over.